UTF-8 validation is scattered and inconsistent. The SQLite wrapper owns a hand-written strict checker, the project store reaches into the SQLite namespace to use it for database paths, and the batch-revert code validates its manifest by round-tripping text through the JSON library and catching exceptions. Reading a document as text is also spelled out by hand at the call site. I want one shared, strict notion of "valid UTF-8" that every caller uses, and one way to read a document as text. It should keep the existing "stream did not contain valid UTF-8" error.

Today `quarvel::sqlite::is_valid_utf8` lives in the SQLite statement code. It rejects overlongs (the 0xC2 lead-byte floor for two-byte sequences and the 0x800 and 0x10000 minimums), surrogates D800–DFFF, values past 0x10FFFF, truncated sequences and bad continuation bytes. `Statement::column_text` uses it, and so does `open_database`, reaching across namespaces. Separately, batch revert's `is_utf8` builds an `nlohmann::json` and dumps it, treating a `type_error` as invalid. That is a second definition with its own edge behaviour, and it allocates and throws on the failure path. Text validation is not a database concern, so the checker belongs in a shared base header.

I move the function into `base/utf8.h` under `quarvel`. I drop it from the sqlite header and source, and `column_text` calls `quarvel::is_valid_utf8`. I qualify the call there, though an unqualified lookup inside `quarvel::sqlite` would now find the same `quarvel` function. `open_database` switches to the base version, and its NUL check goes through a path-text helper. For batch revert I add a read-text-document function next to `read_regular_file`. It reads up to `kDocumentSizeLimit`, validates, and returns an Io error with the same message. The JSON-based `is_utf8` then goes away.

The body moves unchanged, so behaviour for SQLite columns and database paths is untouched. The manifest path now uses the strict checker rather than whatever nlohmann enforces, which could differ on edge inputs. Any other user of `sqlite::is_valid_utf8` still needs a look. Tests should pin surrogate encodings, overlongs like C0 80 and E0 80 80, F4 90 as a lead past U+10FFFF, truncated tails, and an empty string as valid. They should also check that read-text-document returns the exact error message on invalid bytes.